The test helper that runs a local Python update server is flaky on busy machines. It gives the server only 15 seconds to start, but Python with its TLS modules can take longer than that. On teardown it kills the server ad hoc, unlike the other test helpers. It should wait long enough to start, and it should stop the way the rest of the suite does.

UpdateServer waits up to startMs, currently 15000, for the Python server to come up. On a loaded machine, starting the interpreter and importing its TLS modules can take many seconds, so the test fails before the server is even ready. I'm raising the limit to 60000 and adding a comment that says why. A generous limit costs nothing when the server starts fast, because the wait ends as soon as it's ready.

The destructor currently checks the state, kills, and waits 5 seconds, and its result goes unused. The other helpers (CloudPrinterPeer, the rotor simulator, the wifi and startup tests) each had their own terminate-and-wait sequence with different timeouts, and they are all moving to a shared endProcess from processend.h. Here I call endProcess(m_server, 0). I read the second argument as a grace period of zero, which keeps today's behaviour of killing at once without asking the server to exit first; I need to confirm that in processend.h. CloudPrinterPeer passes 5000 instead. A test should show that no server process is left behind once the helper is destroyed.